Loading a text file (such as a settings file through the load dialog) trusts whatever the name points to. A FIFO hangs the program. A device like /dev/urandom or /dev/zero is read without end. A multi‑gigabyte or sparse file is pulled whole into memory. Loading should refuse these at once, with a clear message ("… nie jest zwykłym plikiem", "Plik … jest większy niż 1 MB"), and leave the fields untouched. Saving truncates the file before writing it, so a failed write loses the old contents. A save should replace the file whole or leave it as it was.

Today readTextLines opens the name with plain O_RDONLY and readAll keeps reading until read returns zero. It reserves st_size up front. On a FIFO the open blocks waiting for a writer. On /dev/zero or /dev/urandom the loop never ends and memory grows. A sparse file reports a huge st_size and reserves it all. On the write side, writeTextLines opens with O_TRUNC and writes in place, so the old content is gone before the first byte lands. createNewTextFile makes the file with O_EXCL, then closes the descriptor and writes again by name through writeTextLines. Between those two steps the name could become something else.

For reading, I stat the name before opening and refuse anything that is neither a regular file nor a directory. Opening a device can itself have effects, a serial port for instance. I still open with O_NONBLOCK and O_NOCTTY, because the name can change between stat and open. After opening, checkIsSmallTextFile runs fstat on the descriptor. That catches whatever was actually opened. A directory goes through fail(EISDIR) so it keeps its classic code. Other non‑regular files get notARegularFile, and anything over kTextFileLimit gets fileTooLarge. The read loop enforces the same limit as it goes, so a file that grows while being read is still refused. I drop the reserve, so st_size never decides an allocation.

For writing, I considered keeping the in‑place write and only adding checks, but truncation is the root problem. Instead I write to a temporary file in the target's own folder, so the rename stays on one file system. The temporary file is created with O_EXCL and named with the pid and a counter. It retries on EEXIST and EINTR, so another process's file is never taken over. Before renaming I copy the old file's mode, and its owner where that differs. I then fsync, close and rename, and fsync the folder. The destructor unlinks the temporary file unless the rename succeeded, so a failure leaves no stray file.

Symlinks need care, because rename would replace the link itself. replaceTarget follows a link only when it resolves to a regular file owned by the effective user. Otherwise it raises linkNotFollowed, and a dangling link is refused the same way, with its readlink text. A non‑regular, non‑link name such as /dev/full is refused as not a regular file. That means the settings test that expected code 101 from saving to /dev/full has to go. createNewTextFile now writes through the descriptor it created, by wrapping it in OpenFile with an OpenedDescriptor. appendTextLines reuses joinedLines.

Elsewhere: the refusal helpers and RefusedFileError belong in a new FileRefusals header. The settings file module's shortenedMessage is being moved, and where it ends up still needs a look. The SmallTmpfs helper moves into shared test support so other tests can reuse it. Tests that used 10 MB lines shrink to lines under the limit.

Tests should pin down several cases. A 10 MB file, a FIFO, /dev/urandom, and a symlink to /dev/zero are each refused with the exact Polish message. A sparse 200 MB file is refused and peak memory barely moves. The fields and the last frame stay unchanged after each refusal. Saving should also be checked for keeping the old file intact on failure, for example on a full tmpfs, and for leaving no temporary file behind.